The VirusTotal lookup spaces its requests only within a single run. If the lookup is started again right away with the same key, or another VirusTotal lookup on that key runs, the key's per-minute quota is exceeded and requests get rejected. The pacing should hold across runs and across lookups that share the key. Separately, the success log line should read as French, like the rest of the interface, not as raw "malicious:N" tokens.

Today run() builds a local RequestPacer from RequestPacer::intervalFor(options.requestsPerMinute). It lives only for that call, so the spacing is forgotten when the run ends. A second run, or another lookup kind using the same VirusTotal key, starts with no memory of the last request and can burst past the quota. Other components are moving to a shared servicePacer keyed by the service URL and API key, so I'll use it here with QUrl(options.url) and options.apiKey. Since the shared pacer persists, I still call setMinIntervalMs with the interval for this run's requestsPerMinute. That way a user who lowers the rate sees it take effect. I'm updating the comment to say the quota spans runs. The remark that no pause follows the last node should still be true if the pacer only waits before a send, but that needs a check against how the shared pacer behaves.

The [OK] log currently joins untranslated "malicious:%1", "suspicious:%1" and "reputation:%1" strings. I'll make it one translatable string with French labels (malveillant, suspect, réputation), filled by separate .arg calls. Using chained .arg with numbers also avoids building a QStringList. Tests should pin two things. Back-to-back runs on the same URL and key must stay spaced by the configured interval. The OK log line must have the new wording.